The X11 application tests for the clothesline rope each carry their own copies of the same helpers: reading the gallery's JSON storage, listing print placements, counting taken-down photos, and turning a placement into a screen point. The copies have drifted. The peg and drag-and-drop tests treat the rope as spanning the whole window with a fixed canvas top. The rope test accounts for the canvas's side inset and the taller window that appears when there is a selection. I want one shared, correct set of these helpers, so every test aims at the same on-screen points.

Today three test files define their own storage, readJson, placement readers and point mappers. The rope test's restingRope uses a width of window.width() - 2 * kSideInset. Its canvasTop adds kToolbarRoom whenever the window is taller than kCollapsedHeight, and onScreen offsets by the side inset. The peg test's pegPoint and the drag-drop test's printPoint instead set rope.width = window.width() and inset 12, then add only a bare kCanvasTop. On a real window their x is therefore off by the side inset and the rope is slightly too long. That is the likely cause of any flakiness there. The peg test's span formula, width minus 24 minus 290, has the same flaw because it ignores kSideInset.

I'll move storage, readJson, placements, placementXs, takenDownCount, restingRope, canvasTop, onScreen, printPoint and near into the shared ApplicationRope source under vennimo::test. I'll drop the local copies. Consolidating onto the rope test's versions is better than patching the two wrong copies, since that keeps the geometry defined once. placementXs now builds on placements() and sorts, because QMap values come out in key order, not x order. The peg test's takenDown becomes takenDownCount. pegPoint starts from restingRope and maps through onScreen, and its span uses 2 * kSideInset + 2 * kRopeInset. The constants kCanvasTop, kToolbarRoom, kCollapsedHeight, kSideInset, kPegToPaper and kRopeInset (the renamed kInset) have to live in the header. near's default tolerance of 3 has to move to its declaration there, since the definition can't repeat it. The source needs QFile, QJsonDocument and QStandardPaths includes. I should also check the header provides QMap, QJsonObject and the rope geometry type.

Tests should keep pinning that a peg slide moves only the grabbed print within 4 / span of its target. They should also check that takenDownCount reads zero before a pull-off, and that printPoint lands on paper both with and without the toolbar's extra height.